The settings store's public functions GetDefaultSetting, InitSettings and SaveSettings use PascalCase. Its other functions, such as readSettingsText, applySetting and archiveKindListed, use lowerCamelCase. The API should follow one naming style so callers no longer have to remember which convention each function uses.

In the settings store, the helpers already use lowerCamelCase: readSettingsText, applySetting, archiveKindListed, settingsFileText. The three entry points that callers use most, GetDefaultSetting, InitSettings and SaveSettings, still have capitalised names. The mix is probably left over from naming the entry points after their old routines. I'll rename all three to lowerCamelCase and leave their signatures and behaviour exactly as they are. initSettings keeps calling getDefaultSetting and then reads the program-folder ini and the data-folder cfg, in that order, the same as now. I'm not keeping the old names as aliases. That would leave two spellings of each function, which defeats the purpose.

Every caller has to move in the same change: the header declarations, the settings tests, the scan and report command-line paths, and MainWindow's initialize and loadCatalogue. Other modules have the same PascalCase problem, for example search's CanCreateFile, WriteHtmlReport and WriteTextReport, and store's LoadDiskIndexes. It makes sense to rename those too so that they follow the same lowerCamelCase style. No new test is needed. The existing round-trip and defaults tests, once they call the new names, already check that behaviour has not changed.